The network reply assembler ends an F8 frame at the first byte of 0x80 or more after the fifth byte. The Camera ID status for display mode 2 has bit 7 set, so that reply is cut one byte short and its real checksum is lost. Over the port server, these replies should come through whole, the same way the serial side is being fixed to handle them.

Today feed ends a frame as soon as m_count passes 4 and the byte is 0x80 or more. It passes the buffer on at once and does not check the checksum. A data byte such as the display-mode-2 status therefore ends the frame early. The real checksum then arrives while the assembler is not collecting, and it is thrown away as noise. Requiring a valid checksum before ending the frame would stall a frame that is simply corrupt.

So I'll mirror the serial assembler. At a high byte I run ReplyChecksum::intact. If the frame checks, it completes. If not, I set m_endInDoubt and let the next byte decide. If that byte is 0x80 or more and appending it makes the frame check, it becomes the checksum. Otherwise the short frame is delivered as it was, and the byte is handled as new input. That keeps "not checking, then an ack" and "then a frame" working.

The ack path needs care. A read that opens with ACK or NAK returns early, so if the frame is in doubt and the read starts with a byte below 0x80, I complete the frame before that check. A shared complete helper should also clear m_endInDoubt. Tests should cover a late checksum that arrives in the next read, an ack read after a frame that does not check, and a high byte that does not help.